The service client's behaviour around transient faults is not pinned down by any test. With TND_SERVICE_RETRIES set, idempotent GETs and the presigned PUT should survive a 5xx, 429, reset or cut connection. POSTs and sign-in should never be repeated. A cut download should continue from where it stopped when the object is unchanged, and start over when it has changed or carries no strong validator. Without the setting, each call should make a single attempt. When a range answer is refused, the reason should be logged, so that a broken resume can be diagnosed from the field log.

In HttpRestService, receiveHead and receiveBytes find their reply with qobject_cast on sender() and return unless it equals mReply. Retries and resumes mean several replies pass through one service in a row. discardReply already disconnects every reply except the current one, so comparing against sender() is redundant. It is probably also fragile if the handlers are ever called directly rather than from a signal, because sender() would then be null. I will read mReply directly, guard it with WS_PTR_SET, keep the mAccepting and mRefusal checks, and add a comment explaining why that is enough.

When receiveHead refuses a 206, it sets mResumeRefused and refuses with ws::ErrServerNotFound, but it says nothing about why. The refusal covers several cases: the first byte is not the held size, there is no strong tag, the tag differs, or the total has changed. I will log a WARNING as message 728 with the offered first byte and total, what we hold, and both validators. One line then tells which of these conditions failed.

The larger piece of work is a test matrix in the fault-test file, placed beside the filesystem fault suite. Each row names a family that is already defined there. It also gives a scripted sequence of one-shot answers, after which the family's good answer follows. The expected status and request count are recorded twice, for retries on (kRetries = 2) and off. I combine the rows with a Bool instead of writing two tables, so each fault is checked in both modes against the same script. Some counts cannot be exact. Qt itself re-sends a request whose connection closed before any byte of an answer arrived. So ResetThenAnswer expects two requests even without retries, and ResetsRunOut expects at least kRetries + 1. A negative expected count therefore means "at least".

The edge cases that matter are where retrying would be wrong. 404 and 403 are answers, not faults, and must end the call after one request with 293107 and 293118. A POST on BomValidation, the sign-in token request and the sign-in page route must each go out only once, ending in 293105. When the retries run out, the call must report the last fault's status. A 429 with Retry-After of 1 must make the call wait at least 900 ms. An upper bound on the elapsed time keeps each attempt within its time-out and each pause within an 8000 ms cap.

For downloads, the script cuts the object to half by announcing the full length and then closing. The second request must carry Range from the midpoint and If-Range set to the strong tag. Several answers to that request need checking. A proper 206 gets spliced in. A 200 carrying v2, which is how a server answers If-Range when the object has changed, replaces the partial file. A 206 of another version must be refused and followed by a full request. A 412 also restarts the download. If the ETag is missing or weak, there must be no Range header at all. From the third request on, no Range header may appear. The PUT must send identical bytes on its second attempt.

Beyond status codes, the test should check what the user ends up with. Progress reports never go backwards, and the last one equals the object size. The stored file is byte-identical to the expected version. A failed call leaves the profile tree with the same file names, and no .wsdownload-* work folder remains in rootDir.